When a run with --undo is killed before its journal header is fully on disk, the journal is left empty, cut short inside the header, or all zeros where the file system lost the write. Today --revert treats all of these as "not an undo file that this version can read" and fails with an operational error, even though the run never touched a volume. Such a journal should be recognised as one whose run wrote nothing: --revert should say so and finish successfully, while files that really are foreign or damaged are still refused.

At present `read_header` returns a plain bool, and `journal_parse` turns every false into `JOURNAL_BAD_HEADER`. That covers a wrong magic, a wrong version and a failed checksum, but also a file too short to hold the magic, version and count, a volume list that runs past the end, and a missing checksum. The first group means the file is not ours. The second group is what a kill mid-header leaves behind. The header goes out before any volume is written, so if it is incomplete the volumes are still as they were.

I want `read_header` to return a `JournalReading` with a new `JOURNAL_NO_HEADER` value, and `journal_parse` to pass through whatever it gets that isn't `JOURNAL_READ`. A file that is all zeros, including an empty one, counts as no header. Otherwise I compare the magic only over as many bytes as the file has. A mismatch there is a bad header. A correct prefix that ends early is no header. A version mismatch stays bad. When the file ends while reading the volume entries (the `has(12)` check or a failed `text`), it counts as no header, and so does a file too short for the checksum. A checksum that is present but wrong stays bad. One ambiguity remains: a count that claims more volumes than the file holds now reads as a cut rather than as damage. From the bytes alone I can't tell it apart from a truncation.

The enum needs the new value next to `JOURNAL_BAD_HEADER`. `take_journal` needs a case for it that prints a warning that the run stopped before its first write, reports success, and hands back a sentinel. `run_revert` then returns `EXIT_FINISHED` without looking at the volumes. The test should kill the run at each of its offset writes in turn, for plain files and for volumes in images. After each kill, `--revert` should exit with 0 or 1, and every volume should match its original bytes.